The benchmark tool accepts a loop count of zero or a negative number for `-n`/`--loop-count-number`. It then runs no inference pass at all, yet it still prints results (all zeros) as if something had been computed. A count below 1 should be rejected as an option error, the same way the parser's own errors are reported. That means exit status 1, a clear message on standard error followed by the options help, and no framework object created or used. The error should also take precedence over `-h` when both are given.

Today `GetProgramOptions` parses the command line on its own stack. It reads `help`, and when help is not requested it fills `ProgramOptions` through `getOptionsValue`. Nothing checks the value of `n`. The run tests confirm this: the "Zero" and "Negative" loop cases expect no inference pass and output "0,0,0,0,". The option tests even treat `-n -5` as a valid parse that yields `loopCount = -5`. So a bogus count passes through to the run, and the user gets numbers that no inference produced.

I want the check inside the same parse lambda, right after `parser.parse` and before `help` is read. I'll add a small `CheckLoopCount(int)` that throws `common::OptionError` with the text "Option 'loop-count-number' takes a count of at least 1, not <value>". Throwing the existing error type means the usual reporting path handles it: exit status 1, the message line, then the options help, the same behaviour the "ErrorWinsOverHelp" case already checks for bad values. Checking later, in the run loop or in `getOptionsValue`, would be the wrong place. The run loop is reached only after the framework is created. `getOptionsValue` is skipped when help is given, so the error would no longer win over `-h`. Clamping to 1 would quietly change what the user asked for.

Edge cases: 0, -1, and the smallest int, -2147483648. `std::to_string` prints the smallest int back exactly, so the message shows the value as typed. A count of 1 must still be accepted. I'll replace the old Zero/Negative run cases with a "One" case expecting one pass and "10,20,30,10,". The "Three" case stays. In the option tests, the "Numbers" case switches to `-n 5`, and I'll add error cases for `-n 0` and `--loop-count-number -1`. The header comment on `GetProgramOptions` should mention the loop-count error as well.

To prove the framework is never touched, the test double needs to record its construction. Its log currently records only calls. I'll split the logging out of `Call` into a `Log` helper and call `Log("Create", -1)` from the constructor, and document "Create" in the double's header comment. Every existing expectation built on the log then needs "Create" in front: `kLoaded`, the "LoadNotUnloaded" case and the "Serialize" case in the framework failure tests. The other call-log expectations probably need the same prefix, and I should check them too.

The new parameterized error test runs the double with a valid model, data, thread and shape, and passes the bad count, with `-h` appended in one case. It should pin down several things. The process exits normally with code 1. Standard output is exactly `kStart`. The first line of standard error is exactly the message. "\n\nOptions\n" starts right after that line. Finally, `calls.log` does not exist, which proves the framework object was never made.